The set of open project windows lives in process-wide state today: a static list on the project window class and a global pointer to the newest window. The main window's "Save last Project", "Save ... as" and "Close last" commands read that global, and the program's hit-to-browser routing and shutdown walk the static list. As a result, two program instances, or two tests in one process, share one list, and every test has to reach into globals. The set of open projects should belong to the program and be passed to the windows that need it. User-visible behaviour should stay the same.

Right now TMainForm reaches the newest project through the global QPointer ProjectForm. OnSaveProject, OnSaveProjectAs and OnCloseLast each check that pointer. ExitProgram copies TProjectForm::OpenProjects(), a static list that is oldest first, and closes each window, stopping at the first refusal. New windows are built with only the alarm dialog. TProgram reads the same static list to route hits to browsers and to delete leftover windows in its destructor. None of this is owned by anyone. The list probably fills and empties from the project window's constructor and destructor, and nothing ties it to a program instance.

My plan is a TOpenProjects object that TProgram owns. It offers All(), Newest() and DeleteAll(). TMainWindowParts gains a reference to it, and TProjectForm takes it as a constructor argument so a window can add itself while it lives. I considered keeping the static list and only hiding the global pointer behind an accessor, but that leaves the state shared across instances, so it does not fix the problem. A reference passed in also makes the lifetime rule plain: the list outlives every window. For that reason OpenProjects is declared in TProgram before the windows.

A few edge cases matter. OnSaveProjectAs checks for a window before it shows the dialog, and then asks for Newest() again afterwards, because the window may close while the modal dialog is open. The old QPointer covered that case. Now the list has to drop a window when it closes or is freed, and the project form's destructor probably handles that, so I still need to check that. ExitProgram keeps iterating over a copy, because a closed window leaves the list only when it is freed. OnSaveProject captures the window pointer by value in the RunGuarded lambda rather than reading the global. TProgram's destructor hands its cleanup to DeleteAll().

The tests should stop using the globals and go through Program->Projects(). They should check that All() grows with each New Project, that Newest() follows the most recent window, that Close last moves Newest() back to the earlier window and then to nullptr, and that with no project open the last-project commands ask nothing. Open and Save should still put the right title and field values on the newest window.